The lag probe can say when the first frame emulated with a key press reaches the screen. It cannot say when a picture that actually shows the press appears. Real games answer a button a few frames after the frame that read it, and run-ahead exists to hide that delay. So today there is no way to check whether run-ahead removes the frames it claims to. With the fake core's FAKE_CORE_INPUT_LAG set, I want LAG_OUT to also report the press-to-shown time in milliseconds. I also want the number of presented frames it took, which should not depend on how fast the machine is.

Right now a thread presses "a" every 0.7 s. It clears key_reached and stores key_down_ns once XSync returns. The fake core calls the weak hook fake_core_button_pressed when the button goes down. presented() then takes the next present after that as the first picture emulated with the key. It records the difference in keys, but only once settled() holds. At exit, report writes the lag and key summaries and then an fps line that ends in a newline. Nothing records when the press becomes visible. A key figure that only measures "the core read it" hides the game's own lag, and that lag is exactly what run-ahead is meant to cut.

The fake core is gaining FAKE_CORE_INPUT_LAG, which delays the picture's answer by N frames. It is also gaining a second weak hook, fake_core_picture_pressed, which it calls when it renders a picture that shows the button down. I'll define that hook here. It sets shown_reached, and I'll give it its own shown_down_ns stamp, so the existing key measurement stays exactly as it is. On the first present after both are set, the time goes into a new shown array. The key thread clears shown_reached along with key_reached before each press, and sets shown_down_ns from key_down_ns right after the sync.

Milliseconds alone don't answer the run-ahead question, because they scale with the machine's frame rate. So I also count frames. presents only counts after settling, so I add all_presents, which counts every present from the start. fake_core_button_pressed stores all_presents into reached_at, but only if reached_at is still negative. I expect the button hook can fire more than once per press, since the button is held and run-ahead re-emulates frames. I want the pass that first handed the key to the core, so only the first call counts. The key thread resets reached_at to -1 before each press. The recorded value is all_presents - reached_at - 1: the presents after the one belonging to that pass, up to the one that shows the press. That is the game's lag minus what run-ahead hides. A value of 0 means the press shows in the very next present.

There are a few edge cases. Both stamps are volatile and written from the key thread, the same way the existing ones are. Nothing is recorded before LAG_SETTLE_S. A frame count is only taken if reached_at was actually set. A shown press is consumed only once, because presented clears shown_reached and shown_down_ns. Without FAKE_CORE_INPUT_LAG the core probably never calls the picture hook, so both new arrays stay empty. summary is already given empty arrays for key, so I expect it copes, but that needs a check.

The output format changes. The fps line no longer ends the line. The shown and frames summaries follow it, then a newline. The header comment must say that the last field is a frame count, not milliseconds. Judging by the documented one-line format, summary probably writes its fields followed by a space, but I'll confirm that. Any script that parses LAG_OUT needs a look too, so that the extra fields don't break it.

A test should run the fake core with FAKE_CORE_INPUT_LAG set, once without run-ahead and once with it. Without run-ahead, frames should reflect the configured lag. With run-ahead, frames should drop while key stays about the same. The test should also pin down that the new fields still come out, with a zero count, when the variable is unset.